The cache metadata file is about to end in a checksum over all the bytes before it, so the loader has to hold the whole file in memory before it trusts any of it. The archive that parses the file still wants a seekable stream and measures what is left by seeking. It should read from those loaded bytes instead. It must keep refusing lengths and counts larger than the data left, and it must fail cleanly wherever the data ends early, including inside the archive header.

Right now `MetadataArchive` takes a `std::istream`. At construction it works out the stream's end with `stream_end`, which does three `pubseekoff` and `pubseekpos` calls. After that, every call to `remaining()` seeks to find the current position and throws `input_stream_error` if that position is negative or past the end. This holds only for a real file, and each length check costs a seek. The metadata file now ends in a CRC-32, and the loader reads the whole file into a string to check it. The archive should parse those same bytes rather than a second stream opened on the file.

I could wrap the string in an `istringstream` and keep the seeking code. But then the end of the data would still turn up only as stream state. A `std::stringbuf` subclass, `MetadataBytes`, is more direct. It knows its own bounds, so `remaining()` is just `egptr() - gptr()`, with no seeking and no error path. It also lets me override `underflow()` so that reaching the end throws. That matters because Boost takes an end of file inside the archive's header for a version number. With the throw, a truncated or empty file fails as a stream error instead. Probably any short binary read also ends in that throw and not in a short count, which is what I want.

The length checks keep their strict `>`, so a length exactly equal to the bytes left still passes. The caller has to build a `MetadataBytes` from the checked string and keep it alive for as long as the archive is. Tests should pin down three cases. A file cut off inside the header is reported as corrupted. A string length or element count larger than the bytes left is refused before anything is allocated. A sound file still loads.